Stopping or destroying the client does not reliably finish the worker threads of earlier runs. A processor or sender can stay blocked on its semaphore indefinitely. A second stop or the destructor can also return while another caller still holds old runs unjoined. Shutdown should always end with those threads joined, including when it is triggered from a callback.

Right now joinRetired swaps mRetired out under mLock and joins outside it through joinOthers. A concurrent caller, such as the destructor, finds the list empty and goes on while threads are still running. Any run that contains the caller is put back. The Semaphore wait only loops on sem_wait, so a thread whose post was taken by another run never looks at its halt flag again, and the join hangs. I am bounding that wait with a new queueWait setting and treating a timeout as a normal wake-up. I am also marking a run as `joining` under mLock, with an mJoined condition variable, so other callers probably wait for the join in progress rather than skipping it.

I keep the join itself outside the lock, because a thread being joined may be in a callback that calls start or stop. A run the caller belongs to, found with `runs`, stays for a later call. joinOthers goes away. ~Run now joins its own threads except the calling one, and detaches only the calling thread. Tests should cover concurrent stop and destruction, destruction from a callback, and a lost wake-up finishing within queueWait.